Some sources in the project no longer match the layout the project's formatter produces. Several long expressions run past the column limit or are wrapped differently from what the formatter chooses: debug dumps of image blocks and temperature-measurement shapes, a conditional size computation, and some test data rows. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. These files should come out exactly as the formatter lays them out, with no change at all to behaviour or debug output.

The code in this file works. The problem is only layout. `dump_block` ends in a long chain of stream insertions whose last line is too wide. In `Transfer::file_stream_get`, the `temp_bytes` initialiser, which picks `record_.temp.data_size` or 0 depending on `has_block`, sits on one overlong line. The shape loop in `Transfer::file_info_dump` is wrapped by hand after `qDebug().noquote().nospace()`, with the `<<` continuations indented differently from how the formatter aligns them. Each of these is a spot where running the formatter would change the file.

I want to reflow exactly these spots into the formatter's output and touch nothing else. I could instead loosen the formatter configuration, or split the long chains into several `qDebug()` calls so that each line is naturally short. Loosening the configuration would reformat far more of the project than these few places. Splitting the calls would change the output, because each `qDebug()` call prints its own line, and the shape dump is meant to stay on one line per node. So the only edit is moving tokens between lines. The insertion operators keep the same order and the same operands, and the ternary keeps the same condition and branches. The shape dump uses `nospace()`, and whitespace in the source never reaches the output anyway, so every printed line stays byte-for-byte identical.

The test sources get the same treatment. In `getters_data`, the `QTest::newRow` rows wrap so that the final temperature format string moves onto its own continuation line. In `shape_adds_data`, the `QVariantList` and `QList<int>` arguments regroup. The values in each row and the column order must stay exactly as they are, so the parameterised tests still receive the same data. Any other file the formatter flags probably needs the same mechanical pass. I have not checked which ones those are.

There is no behaviour to pin down with a new test. The check is that the existing suite, including the opened-file getters and shape-add cases, still passes with unchanged data. Running the formatter over these files afterwards should produce no further edits. If the project has a format check, it should now pass for them.